A skinned page control can get page-frame borders wider than its own face. It can also get arithmetic that wraps when a crafted skin writes client-rectangle edges near the int limit. One example is a client top at 2147483647, which gets added to the tabs' height. Borders should never exceed the face, and absurd edges should give no borders. Pages must always stay inside the control.

Today PageFrameBorders only floors each side at zero. It takes client.left and client.top as they are, and subtracts client.right and client.bottom from skinRect's width and height. A client edge far past the face passes straight through as a huge border. The existing test covers a huge right edge, which yields a negative right border clamped to zero. A huge top edge instead becomes a top border of 2147483647. Later code adds that to the tab height, which probably overflows, and PageArea can then land outside the control. I also need to check that the face's own width and height cannot overflow for extreme skinRect values.

I'll make two changes. First, if either the client or the face rectangle fails IsDrawable, which presumably comes from composition_mode.h, there are no borders at all. Second, each side is clamped between zero and the face's width or height, with those sizes floored at zero. Pinning the borders here keeps every caller simple, rather than guarding each addition further on. The test should loop over both a huge right edge and a huge top edge. Each case must keep the face at 200×100 and keep PageArea inside the control.